serve can take a very long time to stop. The compile runs on the same loop that watches for a stop signal, so Ctrl-C, SIGTERM or SIGHUP during a compile of a large source (a 200 MB source can take minutes) is not acted on until the compile finishes. A signal should end serve at once, however long the current compile has left. It should still print "stopped", exit with status 0 and remove any temporary files, as an interrupted run does. A save made while a compile is running should still lead to a fresh compile afterwards.

Today run_serve defines a publish lambda that compiles, reports the outcome and publishes it to the store. It calls publish once at start, and again from the polling loop whenever watch.poll reports a change. The signal handler only sets stop_requested, and the loop checks that flag between iterations. While compiling.compile() is running, the loop is not checking it at all. That is the whole cause: the stop waits for the compile to finish.

I'll move each compile onto a thread of its own, one at a time, and keep the loop on the main thread. The loop sleeps for kPollEvery, polls the watch and checks the flag. A change only marks a compile as due. When the previous thread has finished, the loop joins it and starts the next one, so saves that land mid-compile collapse into one follow-up compile. An atomic compiled flag tells the loop when the thread is done. I'll create the thread under signals_held so that it inherits the blocked mask. That way SIGINT, SIGTERM and SIGHUP reach the loop thread and not the compile thread. The report lines and the final "stopped" share the same output, so a console mutex keeps them from interleaving.

Stopping with a compile still running is the delicate case. Joining would bring back the wait. Detaching and returning normally would run destructors and exit handlers while the thread still uses compiling, store and out. So in that case I'll print "stopped" under the console lock, flush stdout, remove the remembered temporaries and call _exit(exit_clean). serve's compile writes no file, but the run may still have registered temporaries. That needs remove_temporaries exposed from the temp registry, and it must stay safe in a signal handler. The existing remove_and_end handler should call it too, so the unlink loop lives in one place. When no compile is running, the old path stays: the loop joins any finished thread, prints "stopped" and returns exit_clean. The comment on handle_signals needs a small update as well.

The test harness for the serve child needs some new helpers. It should capture stderr, accept an alternate executable, and offer a wait-until-ended helper with a time limit. The main test starts serve on a source big enough that the first compile is still running, sends SIGTERM, and checks three things: the process ends well within a short limit, its status is 0, and "stopped" is the last line with nothing on stderr. A second test should check that a save made during a compile leads to another report once that compile finishes.